The DIB section tests, along with neighbouring imaging tests, have grown long and partly repetitive. Some cases check the same behaviour twice, and some small checks sit in tests of their own when they belong with related ones. The suite takes more reading and running than it needs to. I want it trimmed: drop cases whose behaviour is already covered, fold small checks into the tests they naturally extend, and group related tests together. The behaviours that matter (no scaling on blits, moves handing over the bitmap, clean state after re-creation) must still be pinned down.

Today this file has a standalone RowsArePaddedToFourBytes test. It walks a table of sizes and checks the stride, the dimensions and that the whole buffer starts zeroed. There is also a standalone MovingKeepsThePixelsWhereTheyAre test, which creates a 3 x 2 bitmap, moves it, and checks six properties one expectation at a time. BlitsDoNotScale sits after the negative-size blit test, apart from the other blit-related checks. This is the same trimming that is happening in the jpeg, resample and picture-load tests: slower or redundant cases go, and clusters of EXPECT_EQs become a single comparison.

For the padding test, I think the stride rule is probably exercised already by anything that reads pixels through dibPixel at odd widths. The resample tests also set padding bytes on a 1-pixel-wide DIB deliberately. I still need to check that nothing else relies on that table as its only coverage of BytesPerScanLine, and in particular of the zero-initialised buffer. If that holds, I can delete the test outright.

The move test fits better as the tail of CreateTwiceDescribesOnlyTheNewBitmap. That test already holds a handle from the re-created bitmap and has just checked that the object is consistent. Moving it at that point tests the more interesting case: a bitmap that has been created twice, not a fresh one. I'll construct a const cDIBSection from std::move(dib). Then I'll compare one std::tuple of moved.hDib(), moved.Width(), dib.hDib() and dib.DIBSectionBitsPtr() against handle, 5, 0u and nullptr. That matches the compact style the picture-load tests are moving to, and it needs a tuple include. The NOLINT for use-after-move has to stay at the end of the comparison that reads from dib, because reading the moved-from object is the whole point.

I am deliberately letting go of two of the old checks. One is that the moved object's bits pointer is the very same address. The other is that the moved-from object reports width 0. The handle being carried across, plus the source losing both its handle and its bits pointer, captures the ownership transfer. The 5 depends on the width that test creates last, so I'll confirm that against the test body before relying on it.

BlitsDoNotScale itself doesn't change. It creates a 4 x 4 picture filled by position and paints a 2 x 6 request into a 6 x 6 canvas pre-filled with 0xEE. It then checks two pixels that land inside the cropped area and two outside: one in a column past the requested width, one in a row past the bitmap's height. I'm only moving it up next to the creation tests so the blit tests read in order: plain blits first, then the negative-size ones.

What must stay pinned down afterwards is this. Painting never stretches: narrower requests crop, and taller requests draw only the bitmap's rows. A move hands the handle to the destination and leaves the source empty. Re-creating replaces the old bitmap without leaving a stale surface. If any of the deleted padding coverage turns out to be unique, especially the zeroed buffer, I'd rather add one line to an existing test than keep the whole table.